The host's COM object headers still pick up the ComObject helper through a bare local include and refer to it unqualified inside the Vela namespace. The helper is meant to come from the shared foundation/win area under the Tarn namespace, next to ComPtr. Every host object, from messages and the message factory to units, data sources and the application, should build against that shared helper, so there is only one definition to maintain.

Right now this header includes "ComObject.h" by bare name and derives HostMessage and HostMessageFactory from an unqualified ComObject. Each class also declares a private Base alias, which it befriends, so the base can reach the private constructor and destructor. The same pattern repeats in HostUnit, HostUnitService, HostUnitCollection, HostChannelInfo, HostDataSource, ChannelEnum, FileObjectStream and HostApplication. Some of those already include "foundation/win/ComPtr.h", so the foundation area is already the natural home. I'll include "foundation/win/ComObject.h", sorted after "HostRecords.h", and spell out Tarn::ComObject both in the base-class list and in the Base alias. If the two disagree, friend Base names the wrong type and the private destructor becomes unreachable.

I qualify explicitly instead of adding a using-declaration inside namespace Vela, because a using-declaration would leak into every file that includes these headers. Nothing about interfaces or behaviour changes. QueryInterface and reference counting still go through the base exactly as before, and Create is unchanged, so this is purely a build-level move. Whether the old local ComObject.h header still exists needs a look, so that nothing keeps compiling against a stale copy. A full build of the host, plus the existing tests that create and release these objects, should confirm that reference counts and interface lookup still behave.